The download note can be moved out of the way: for example, when the test stick is shown it goes to the status bar. Yet editing the document or choosing a menu command still hides only the label under the grid. A note that has moved should be cleared in the same way, so that any change or command ends the report wherever it appears.

At present DocumentDisplay and the menus each get the raw noteLabel QLabel through DisplayControls and MenusControls, and they call QWidget::hide on it. The pressed handler on every push button in connectControls does the same. Only the Downloader, RangeCommands and the stickShown connection go through the NoteLine that buildCommands creates as a local. NoteLine is the object that knows where the note currently sits, so hiding the bare label misses the copy shown in the status bar, and it may leave NoteLine's state inconsistent. I'd rather route every hide through NoteLine::hide than have each caller also touch the status bar.

To do that, the NoteLine has to exist before the display and the menus are built. I'll create it in the constructor right after BuildMainWindowControls and keep it in a note_ member. buildCommands, the stickShown connection and the button loop then use note_. The two builder functions take a NoteLine& and pass &note. The Controls structs hold a NoteLine* in place of the QLabel*, which replaces the QLabel forward declarations and includes with NoteLine ones. A test should check that an edit, a menu command or a button press while the stick is shown clears the status-bar note as well as the label.